When a named pipe is passed as the input file, the tool blocks forever waiting for a writer instead of answering. It should refuse any input that is not a regular file right away, printing "Invalid Input File" and exiting with the input-invalid code.

Both `RawFileReader::Open` and `RiffReader::Open` call `fopen(path, "rb")` first, then `fstat`, and reject only directories. Opening a FIFO that has no writer blocks inside `fopen`, so the `fstat` check never runs and the process hangs. `RawFileReader` already treats non-regular files as a special case: it skips ID3v2 tags only when `S_ISREG` holds, because it cannot seek back in other kinds of file. That special case shows the readers never really supported anything but regular files.

I plan to move the open-and-check logic into one shared helper, `OpenRegularFile`, which returns the file and its size. It must accept only regular files and must not block. It should probably open without waiting (for example non-blocking), then `fstat` the open handle rather than the path, and reject anything that is not `S_ISREG`. Checking the path before opening would leave a window between the check and the open. With that in place, `RawFileReader` can call `SkipId3v2Tags` without its own condition, and each reader drops its own `sys/stat.h` code. Other readers that still open files directly need a look.

The CLI test creates a FIFO with `mkfifo` and no writer. It expects `kExitInputInvalid` and stderr exactly "Invalid Input File\n". A hang there would show the open still waits.